The main window's information boxes can only be redirected through a process-wide hook. Tests swap that global and restore it afterwards. Each main window should instead let its own information messages be redirected, so tests can capture them without blocking and without touching shared state.

Today `TMainForm::ShowInformation` forwards straight to `truvex::ShowInformation`. The only way to stop a modal box appearing is a global `SetInformationHandler` in InfoBox. The test fixture installs its own lambda there before building the window and puts the previous handler back in its destructor. That is global mutable state shared across everything in the process, and it depends on construction and destruction order. I want the handler to belong to the window. The form gets an `InformationHandler` member that defaults to `truvex::ShowInformation`, plus a `SetInformationHandler` setter. `ShowInformation` calls the member.

The InfoBox include moves into the form's header because the member's type is needed there. I also drop the `events.ShowInformation` binding from `WindowEvents`, which probably goes along with that event leaving `TProjectEvents`. That still needs checking so nothing else depends on it. Whether the global setter is still used anywhere also needs a look.

The fixture now sets the handler in its constructor, after the window is built. Any information shown during window construction would still reach the real box. The test should pin down that messages raised through the window land in `messages` and that no dialog blocks.